The console test that checks a surface pressure exactly at water's triple point still runs at the default 20 deg. C. At that pressure the surface water would be steam, and the cycle now refuses to start from steam. The run at the triple-point pressure should still succeed, so the test needs a surface temperature at which the water is liquid.

Today `SurfaceBelowTheTriplePointSaysWhy` first expects pressures below 0.00611657 bar to be refused. It then runs `pv Psurf 0.00611657` with no temperature and expects status 0 and a `P5 :     0.01 bar` line. The cycle setup now checks whether the water at the surface or at depth is at or past its boiling point, and fails with "the water at the surface is steam". At the default 20 deg. C the vapour pressure is about 0.0234 bar, far above 0.00611657. So this run would now fail. The check is right to reject it, because the old run was quietly treating superheated liquid as the cold water.

The smallest fix that keeps the test's point, accepting exactly the triple-point pressure, is to add `T1 0.005`. That is roughly the triple-point temperature, where the saturation pressure equals the given Psurf. Because the check counts water as boiling when P ≤ Ps, T1 has to sit just under the temperature where Ps equals the given Psurf for the water to pass as liquid. The boundary is tight, so I still need to confirm the run returns 0. I'll leave the P5 expectation as it is and add a comment saying why T1 is given.